The importer for repository collections gets its install step from its own static setter, one of several separate hook points that are filled at start-up. Tests must remember to set it, and a forgotten setup leaves nothing installed. Installing a collection should come from the application's shared routes, like the other cross-floor calls.

Right now VZImportYuan declares its own InstallCollection type and a static setInstallCollection. unpackAndInstall reads a function-local static hook. Whoever wires the app, and every test's init, has to call the setter. That is one more global next to the factories on the screen base class, the novel reader's replaceSource route and the favourites hooks in AppDelegate. All of these are moving onto one VZRouter and its VZRoutes. I'll drop the type and the setter from the header and have unpackAndInstall read router->routes().installCollection. If there is no router, or the route is empty, install is null. The existing "no installer" path should still refuse, but that needs a check.

I'm not keeping the setter as a thin wrapper over the router, because that would leave two ways to install. The import test should own a VZRouter member whose installCollection wraps replaceDownJson and records progress. It should check that a collection installs into DownJson and that the progress pairs arrive. The router is built once per test object, not per init, so m_progress still has to be cleared in init.